Saving an untitled project takes the table into the station more than once: Save takes it, then hands over to Save As, which takes it again. Writing the "original" snapshot after a save probably commits the table edit yet again. Each save, whether Save, Save As or Save of an untitled project, should commit the table edit exactly once, so that a refused cell is handled only once.

Today save_Click calls TakeTable before anything else. When the file name is kUntitled it then calls add_save_Click, and Save As takes the table itself, so the edit is committed twice. The method WriteSnapshot also starts with p_.window.CommitTableEdit. WriteOriginal and CheckUnsaved both route through that method, so the ORG snapshot written after a successful save likely commits once more. My fix is to move TakeTable in save_Click so it runs only on the titled path, chained before RefuseIncompleteRecords and WriteProject. Save As then keeps sole charge of taking the table. WriteOriginal and CheckUnsaved should call the free brelpred::WriteSnapshot directly. That leaves the member WriteSnapshot, with its commit, for the shell's update command only, and I'll update its comment to say so. I prefer this to guarding against a second commit, because each path then owns its take plainly.

For the test, I'll extend SaveWritesWhatTheTableShows with an untitled-Save case that answers the dialog with the path. Before each save I'll reset window.commits, and afterwards expect it to equal 1, alongside the existing checks that no message appears and that the written file matches the table.